The native module does not expose its operator table. Python code has to keep its own copies of the codes, formula spellings and costs, so adding an operator means editing several lists that can drift apart. The native module should publish the table as `OPERATORS` for the package and tests to read.

Today the module init in PyInit__native creates the module and adds only the KernelCall type, then returns. The operator table now gives each row its cost, libm name, spellings and doc. The package needs those rows to build its node codes, the formula parser and the text form. The tests need them to check that the Python reference covers every operator. I'll call a helper from the operator table's binding header, operator_rows, and include that header here. The helper returns a new reference, so I wrap it in Ref::steal. Then I add it with PyModule_AddObjectRef, which does not steal, so the Ref drops our own reference as it goes out of scope. A failure throws through throw_python_error in the same way as the KernelCall line.

I'm choosing a plain module attribute over a function. The table is fixed at build time, and an attribute keeps the import path simple. Other users of the rows are changing at the same time, since the macro arities grow; the signature and method macros, for one, now take the new fields. A test should check that OPERATORS holds one entry per row, tanh included, with the codes and first spellings the package expects.